Uploading a very large file with yEnc parts of a small size can need more parts than an int part count, or the numbering in the =ybegin lines, can hold. The part count then goes wrong. Such an upload should be refused before any article is posted, with a clear warning that asks for more lines per part.

Today PartCountFor divides the qint64 size by partBytes and casts the result to int. m_parts and m_part are int too, and PartCount returns int through the encoded-body interface and the upload file wrapper. A huge file with tiny parts can overflow that cast. I could clamp the count inside PartCountFor, but then the parts would silently cover less than the file. I'd rather make the count qint64 everywhere it passes: the virtual PartCount in the base body, the override, the wrapper's PartCount and the upload's m_part. Then I reject the upload in TUploadLines::Open when PartCount exceeds a MaxParts of 999999. That bound also limits what currentPart narrows back to int for YEnc::TPart, and I note that next to the cast.

The begin offset can now be m_part * m_partBytes without the qint64 cast. A test should upload a sparse 128,000,000-byte file at one line per part, which would make a million parts. It should check that no article reaches the server, that the exact warning text appears, and that the task stays saved.